Every end-to-end test suite checks by hand whether vmouse.exe sits in the folder beside the tests, each with its own copy of the same GetFileAttributesW test. The question "is the virtual mouse part of this build" should be answered in one place. Then the suites read the same and cannot drift apart.

Today the auto-profile test opens with the same check as the CLI, single-key, main-window, performance, display-scale and Vistrel suites. Each builds BinFolder() plus "\\vmouse.exe", calls GetFileAttributesW, and compares against INVALID_FILE_ATTRIBUTES before it calls GTEST_SKIP with the same message. The logic is copied, sometimes wrapped across lines and sometimes in braces. If the executable's name or location ever changes, every copy has to be found. The e2e helpers already locate vmouse.exe for Vmouse(), so a small bool helper beside it is the natural home. I prefer it to a skip macro because a plain function keeps each suite's own skip message and its placement visible.

In this test the condition becomes a one-line negated call. The skip text stays the same, and so does everything after it: the FactoryMouse assertion and the settings reset. The declaration goes in the shared header next to Vmouse, and the other suites switch over at the same time. The meaning must not change. When the file is present the test runs, and when it is absent the test skips. A build without vmouse.exe should still report these tests as skipped, not failed.